The saved-report test for the device measurement page only spot-checks a few strings in the report. It does not confirm that every number the page shows appears in the HTML, or that the HTML is strict, self-contained HTML5. Without that, a report could silently drop or misformat a value the user saw. The page's own user-typed labels, which contain characters that need escaping in HTML, should also come through intact.

Today VerdictDutRecordAndSaveReport opens the written HTML and looks for a handful of strings, such as the NF field's text. It then re-reads the JSON beside it and recomputes it, expecting 13 values compared with no mismatches. Nothing ties the report to the full set of readings, results and half-widths on screen. Nothing checks the document's well-formedness either. The sweep and sky page tests need the same guarantee, so I'm putting the check in a shared test helper, test::checkReport, in ReportCheck.h. It takes the report path, the shown texts and the free-text entries, and returns an empty string on success or a description of what failed.

For this page I collect the text of every read-only QLineEdit that isn't empty. That generically captures what the page displays, without listing field names that could drift. I assert at least 8 such fields so the check can't pass vacuously on an empty list. The free-text strings include "<" and ">", so they check that user input is escaped and still readable in the report.